The legacy clocking download hands the export writers one CR LF text blob, and only afterwards does it decide to clear the clock. The clear is therefore not tied to the save of those particular clockings. Clockings an earlier download already saved can be written again, and a failed open of the export only shows up late. The writers should take the clock and its records as a block. They should tie the clear to the clock's end transaction and be told when the clock has acknowledged it.

Today `ExportClockingWriters::saveClockings` simply forwards a text blob to `exporting::saveClockings` and returns a `ClockingSaveResult`. The caller works out the line count and clears the clock only if exported and archived are both true. Nothing knows which clock the text came from, whether a clear is wanted, or whether an earlier download already saved some of these records. The ZK branch is moving to a `device_common::ClockingSink`, which is opened per clock with `clears`, `archive` and the clock's `TimeoutSeconds`, then saves a block and is later told `finishComplete`. The legacy writers should follow the same shape so that both paths share the behaviour.

So `save` takes the app, the `ClockRecord`, the `clears` flag and a `QList<SinkRecord>`, builds a sink and opens it. If the open fails, it resets the sink and returns a `SinkResult` carrying only `failure`. Otherwise it returns `m_sink->save(block)`. The sink has to outlive `save`, because the clock acknowledges the end transaction only afterwards. That is why it is kept in a `unique_ptr` member, and why `finishComplete` forwards the acknowledgement and then drops the sink. `finishComplete` must tolerate a missing sink, since an open may have failed. `NotBuiltClockingWriters` still reports the error and fails, and its `finishComplete` does nothing. The test `RecordingWriters` needs to rebuild the text from `record.line`, record `clears`, and count completions. Tests should pin down which `clears` value was passed, that `finishComplete` is called only after an acknowledged end, and the `written` and `rejected` counts.